The main batch-rule window and the rule-set dialog each carry their own twips-to-pixel conversion and their own application-wide key filter. Both windows need to keep their sizes and key handling unchanged, with one shared implementation of each instead of two diverging copies.

Today the main window installs itself as an event filter on qApp, so it sees every key before its controls do, and removes the filter in its destructor. It also has private Px and Twips helpers based on logicalDpiX, plus InnerWidth and InnerHeight, which convert client_'s size to twips. The rule-set dialog does the same job differently: a QRect Twips that uses both X and Y DPI, Put/Place helpers, and a tabPlaces_ list so the controls on tab pages can be placed again later. Both forms install the same kind of qApp filter. I will give the main window a shared twips-layout member and route its Px/Twips calls through it, including the splitter margins, the decoration lines and the ledger column widths.

The key preview becomes a helper attached to the window. Its callback calls ShowLockKeys and returns false, so keys still reach the controls, and the commands' shortcuts keep reaching them through their actions. That lets me drop both the eventFilter override and the destructor's removeEventFilter. I am adding a changeEvent override in its place; what it reacts to still needs a look in the source. LayoutPanes has to stop relying on InnerWidth and InnerHeight. Tests should check three things: a key pressed in any child control refreshes the lock-key panels, that key still arrives at the control, and pane sizes at a given DPI stay the same.